The editor has no way to take back an edit: a mistyped value in a large configuration has to be found and corrected by hand, or the file reloaded and other work lost. Undo and redo are wanted for cell edits. They must be cheap on the biggest configurations we support, 60 programs of 7 steps and 5 programs of 99 steps. Recording an edit should not add a noticeable pause, and the history should not grow to many megabytes. Undoing has to put a cell back exactly, including the limits it had. The cost should be measured alongside the existing save, load and modified-check benchmarks.

The benchmark file currently times saving and loading the two largest configurations, and the modified check that renders the file text and compares it with the last saved one. Undo does not exist yet, so there is nothing to measure. The two obvious designs both look poor at this size. Copying the whole model per step would cost some 10 MB and 10 ms. Keeping the saved text per step would mean a load of over 2 ms on every undo, and a load goes through limits and hooks rather than putting the cell back as it was. I am recording that reasoning in the file header so the numbers explain the design.

I am making the history per cell instead. Parameter gets a small State (value plus the active min and max, since input-dependent ranges switch limit pairs) and a restore that writes it back with no clamping, hooks or observer. A thread-local ChangeObserver is told after setValue or setEnteredValue actually changes a value. It is thread-local so that a device worker decoding into its scratch configuration is never recorded. The quiet paths, valueRef and setValueQuiet, do not notify, and the value constructor now assigns directly, so building cells is not seen as an edit.

For the benchmarks, a fixture makes the document active, loads the largest configuration for the partition argument, and deactivates it in its destructor. It picks cells by cycling over programs and steps, using the U03 field. BM_RecordStep changes one cell per iteration, with values cycling 100 + i % 500 so consecutive writes differ and really notify, then closes the step. It reports the history size in MB as a counter. BM_UndoAndRedoStep records one step, then repeatedly undoes and redoes it. Tests still need to pin down that undo restores both value and limits, that redo reapplies, and that quiet stores and worker-thread decoding leave no history.